In the import form's file table, the pair and format columns are too narrow. The format combo box's placeholder "形式を選ぶ" and longer format names such as the generic format get cut off, so users cannot read what they are picking. Each of these columns should be wide enough to show its longest text in full.

When TfrmImport::addFiles adds a row, it puts a pair combo box in column 1 and a format combo box in column 2. The column widths come from whatever the table defaults to, which do not account for the widgets' texts, so the placeholder and long item names are clipped. I plan to measure every item text and the placeholder with each box's own QFontMetrics, take the widest, and add padding (40 px) for the drop-down arrow and frame. I then set the column to the larger of its current width and that value, so a later row never shrinks a column that an earlier row widened. Measuring each box myself is deliberate: a plain resizeColumnsToContents would probably not see texts inside cell widgets, and it would not know about the placeholder, which is not an item.

The test in ImportFormTest should check that column 2's width is at least the advance of the placeholder, and of the generic format's item text, plus a slightly looser 30 px. That proves both texts fit without pinning the exact padding.